The classification page lists the ties that the rules leave open, but the user cannot act on them from that page. There should be a way to start drawing lots from there whenever a tie is open. When nothing is open, the notice and the control should not be visible.

Today FormatGroupsPage::refresh collects the open ties into the openTies label. It sets the label's text even when the list is empty, so an empty label sits in the side column. Nothing on the page leads anywhere from that notice. The window now owns a lots dialog with an offer slot. The page only needs to expose a button that the window can connect to offer. I keep the page unaware of the dialog and the reporter, so the page does no more than display.

I add lotsButton, labelled "&Draw Lots..." and left-aligned under the label, as a public member like the tables. In refresh I tie the visibility of both the label and the button to whether the open list is non-empty. They then appear after a result leaves a tie that matters, and they disappear once a decision settles it. A test should check that the button is hidden with no open ties and shown when one exists, and that clicking it reaches the dialog.